Choosing the USB connection option for the VoltixPro instrument does nothing today, because no port is created for it. Users with the instrument attached over a USB (FTDI) adapter need to connect through that option just as they can over serial or IP.

Right now the MakePort factory in the TShell constructor returns a TPortIP for IPPortSelector and a TPortCOM for anything unrecognised. For UsbPortSelector it explicitly returns nullptr, so the USB choice yields no port and the caller probably has to special-case it or fails. The fix is to return a TPortUSB built from Ui, Clock and a device handle from MakeLibFtdiDevice(). Passing the device in, rather than having the port open libftdi itself, lets tests substitute a fake device. For the same reason I'm adding a UsbDeviceCount member in the shell that defaults to the free ::UsbDeviceCount(), so detection of attached adapters can be stubbed.

This depends on the Portusb and Ftdidevice headers and on the build linking libftdi, which still need checking. Callers that treated a null port for USB as a special case should be reviewed. Tests should check that UsbPortSelector now produces a non-null USB port, that the IP and COM choices are unchanged, and that the UsbDeviceCount hook can be overridden.